The file viewer dialog (TForm2) works badly with screen readers. Its two panels are announced only by name, not as groups. The index-file and PMM-file labels carry a trailing line break, and a reader reads it out. When assistive technology selects a grid cell, the dialog does not treat it the way it treats a click, so the cell information is never updated. Each time the viewer opens again, it keeps the previous cell, scroll position and focus. Every view should start fresh, at the top left, with no current cell and focus on Close.

Today TForm2 gives Panel1 and Panel2 an accessible name through setAccessibleName and nothing more. The main form in this change turns its panel into a group with MakeGroupPanel from qt/Accessible.h, so I will do the same for "Counts" and "Cell Information" and include that header here. ShowLabels puts the model's texts straight into Lbl1IndexFile and LblPMMfile. Those texts end in a line break, and because the label text doubles as the accessible name, the reader speaks the break. The visible text has to stay as the model gives it, so I will set the text and then set the accessible name to the trimmed copy. A small loop over the two label/text pairs keeps this in one place.

The grid is wired to currentChanged, which calls StringGrid1SelectCell. A mouse click or an arrow key moves both selection and current index, so that path works. Assistive technology only changes the selection and leaves the current index where it was, so nothing happens. I could call StringGrid1SelectCell straight from a selectionChanged handler. That would call it twice for ordinary clicks. Instead, when exactly one cell is selected and it differs from currentIndex, I will set it as current with NoUpdate. The existing currentChanged path then does the rest, and the selection is not disturbed. TForm5 uses the same test of "single selection, not the current one" to spot assistive technology, which keeps the two consistent. A multi-cell or empty selection is left alone.

View currently calls ShowLabels before it checks result.show, and leaves any old selection, current cell and scroll position in place. For a fresh view I will clear the selection model, which also clears the current index. That way LblCellInfo shows its prompt rather than a stale cell. Clearing must happen before ShowLabels, because clear emits currentChanged, and the labels should then reflect the new model. When show is false I still call ShowLabels and return early, as now. After clearing, I scroll to the top, set the horizontal scroll bar to 0 (this needs QScrollBar), and give LMDButton1 focus before Dialogs::Exec.

One edge case needs a look. Clearing the selection emits selectionChanged with an empty list, and my handler then ignores it because the size is not 1. Another is that currentChanged may fire with an invalid index after clear. The existing handler already guards this with isValid, so the cell label is set only by ShowLabels. This is worth confirming against StringGrid1SelectCell's behaviour.

Tests should pin down several things. Selecting a single cell through the selection model alone must make it current and update LblCellInfo. The accessible names of the two file labels must have no trailing line break while the visible text keeps it. A second View after moving to a cell and scrolling must come back with no current index, both scroll bars at zero, and focus on the Close button. The panels must report a grouping role.